The main designer window always opens at a fixed 781×620 size, centered on the primary screen. On small or low-resolution displays it can extend past the usable area, leaving parts of the page control out of reach. The window should open sized to fit the available screen.

In FormCreate, after UpdateItemCommands, the form is resized to a hard-coded 781×620 and then, if QGuiApplication::primaryScreen() exists, moved so its rect center lands on the center of availableGeometry. Nothing clamps that size. When the available area is smaller than 781×620, or smaller than the frame plus the content's minimum size, the window spills off-screen. Centering also ignores the window frame, and it always uses the primary screen even if the form belongs on another one.

I want a small reusable helper in a new designer/window_fit header. It takes the widget, the preferred size, and pgcntrl1. Passing the page control probably lets it take that widget's minimum size hint into account when shrinking. Putting the logic there keeps FormCreate short and drops QScreen from this file. Tests should check that a large screen keeps 781×620 centered, that a small screen clamps the window inside availableGeometry, and that a null screen does not crash.